The config parameter panel only gets wired up to the main window and loaded with device info (current ranges, trigger availability, refresh) inside the connect-device flow. Other code paths that create or swap in a panel while a device is live need the same setup. Without it, those panels show stale ranges and their idle-voltage and resync signals go nowhere.

Today `connectDevice` does the panel setup inline once it has a panel. It disconnects any earlier connections from the panel to `this`, reconnects `idleVoltageChanged` to `setDefVoltage` and `resynchronize` to `resynchronizeFreq`, pushes `m_descriptor->iRange` and `m_ctrl.isExtScanTriggerAvailable()` into the panel, then calls `refresh`. Because that code sits inside `connectDevice`, a panel made at any other time cannot get the same treatment without copying it. I could add a flag or a second pass through `connectDevice`, but that would redo the connection work. Pulling the block into a `MainWin::attachPanel(ConfigParamPanel*)` member, with an early return on null, keeps one source of truth. `connectDevice` then calls it in the same place, so its behaviour should stay the same.

The disconnect-first step matters: calling attach twice on the same panel must not double the signal connections. Callers elsewhere must only attach while `m_descriptor` is valid, because the method dereferences it. The header needs the declaration, and I should check which other sites, such as session or tab switching, probably need to call it. A test should check that attaching the same panel twice still fires `setDefVoltage` once per signal, and that the panel shows the descriptor's current ranges.